Several test sources do not follow the project's formatting style. Includes open with the shared test-support header rather than the header under test, and are not in order. Many statements run past the column limit, and trailing comments on neighbouring lines are misaligned. Running the formatter over the tests therefore produces large unrelated edits, which clutter reviews and make format checks fail. The tests should be brought into the standard layout with no change in what they check or how they behave, so that later edits to them show only real changes.

The skin-operations test now includes `TestSupport.h` first, followed by a blank line and then `document/SkinOperations.h` and the rest. The native-format test and the MDL writer test open the same way. The MD2 reader test has `formats/NativeFormat.h` out of alphabetical order after `SkinLoader.h`. Inside the tests, helpers such as `sub` are written on one long line. The cube face table, the `centre` initializer and several `EXPECT_EQ` calls run well past the width the rest of the code keeps to. Runs of `EXPECT_FALSE(... ) // comment` lines have their comments at uneven columns.

The cause is plain: these files drift from the formatter's rules. I want the formatter's exact output, not a hand tidy-up that only looks close. Anything short of that still leaves a diff on the next format run, and the churn problem remains.

So I apply the project's formatting to the files as they are and keep the result as it comes out. I don't reshape any expression to make it wrap more nicely. In a test that patches specific byte offsets, restructuring only adds risk.

Include ordering needs the most care. For the skin test, the header under test, `document/SkinOperations.h`, moves to the top on its own, followed by a blank line and then `TestSupport.h` with the other includes in sorted order. The native-format test gets the same treatment with `formats/NativeFormat.h`. The MDL writer test gets it with `formats/MdlWriter.h`, and `MdlReader.h` moves into sorted position. The MD2 reader test covers several headers and has no single header under test, so `TestSupport.h` stays first. Only the blank line after it goes, and `NativeFormat.h` is re-sorted. One side effect is worth checking: once `SkinOperations.h`, `NativeFormat.h` and `MdlWriter.h` come first, each has to compile without anything `TestSupport.h` used to bring in ahead of it. If one of them leaned on that, the build will show it. The fix would then belong in that header, not in the include order.

The wrapping itself is only whitespace. Line breaks inside brace initializers, inside the structured-binding loop and inside `std::make_unique<ChangeSkinCoords>(...)` argument lists change nothing about how the code is parsed. Comment alignment needs a look in a few places. A trailing comment on a statement that now wraps, like the one after `seams[0]` in the seams test, moves to the continuation line. Its text must stay the same. In runs of consecutive lines, such as the damaged-picture byte patches, the malformed native-file checks and the MD2 header patches, the comments are realigned as a block. A pair such as the lines ending in "the same size: nothing to do" are realigned the same way, so that comment loses its extra padding. No comment text, number or offset may change.

No new test is needed. What pins this down is the existing suite passing exactly as before, plus a format check over these files that reports no differences. The other test files that get the same clean-up, including the native-format, MD2 reader and MDL writer tests, are held to the same standard: they keep their assertions and offsets unchanged, and only spacing, line breaks and include order move.